Retries of unanswered read and write requests are paced by counting passes, which makes no sense on a link whose answers take longer. Passes brought forward by arriving bytes can overtake an answer that is already on its way, and serial bytes queued ahead of a request also throw the pacing off. Re-sends should wait for the link's real round trip.

Today sync_collect takes the set, the output buffer, the two limits of 60 and the scan, and nothing about time. Every retry countdown therefore advances once per pass. When frames arrive every couple of milliseconds and each one triggers a pass, the countdown runs out long before the answer can come back, and the request goes out again for no reason. The core change, made elsewhere, gives sync_collect and sync_next_single a time value made of the current time, when a frame sent now actually leaves the line, and the gap to wait before re-sending. The engine builds that value from its measured round trip.

This file only holds benchmarks of the idle scan and of a single pending item near the end of the set. They measure the cost of walking the set, not retry timing, so I pass a default-constructed sync_time{} at each call to sync_collect and leave the 60 and 60 limits as they are. What retry timing ought to look like gets pinned down in the store and engine tests, not here. The only requirement here is that the benchmarks still compile.